Packing into a new archive whose name ends in .exe is supposed to produce a self-extracting program. From the command line and from the GUI's add-to-archive command, that only works if the engine can find its extractor stub. The stub is built beside the program, so the default lookup has to find it there. The result must start as an ELF executable, list the packed entries, and extract them back intact.

When a new archive is named .exe, the engine prepends an SFX stub and looks for it under a default name. The GUI component sets that name as a bare "KVSFXPL.BIN" at startup. A bare name like that probably gets resolved against the current directory, not against the folder holding the program. Since the build puts the stub beside the binaries, packing "setup.exe" probably fails or gives no program. The fix is to resolve the default stub name relative to the running program's directory. Then the GUI's SFXPath() becomes TOBOLAR_BIN_DIR plus "/KVSFXPL.BIN". I prefer that to making the component pass an absolute path, because the CLI has the same need and both should share the engine's default lookup. The build also has to produce the stub next to the executables, which I still need to confirm.

The CLI test packs "-r setup.exe src". It pins down that the output begins with "\177ELF" and that the entry list matches src/, src/.hidden, src/a.txt, src/sub/ and src/sub/b.bin, with the hidden file included. It then runs extract and checks that src/sub/b.bin comes back as the same 5000 noisy bytes. The GUI test covers the same path through MenuAddArcClick. It expects no error dialog, the ELF magic, the resolved SFXPath, a clean "unzip -t" that mentions pod/c.txt, and the new file in the listing.